On the configure dialog, a table's button shows its label twice ("Routes\n- Routes") when the table's print name only repeats the label. The button should show the label once in that case, and keep the second line only when the print name differs.

The sample-screens test walks every section of both samples. For each table-field button, it currently only checks that the label text does not contain "Description\n- Description". That catches the doubled text but says nothing about the line count. It also does not show that the first line is the description itself. Along with that, the table field's ControlLabel should return just the label when PrintName equals Description, and "Label\n- PrintName" otherwise. The TableField unit test pins down both cases.

In this test I fetch the button's XmNlabelString and use XmStringLineCount. It must be 1 when PrintName == Description and 2 otherwise, and I free the string afterwards. I also check that harness::LabelText gives exactly the description. A substring search would still pass on odd forms, such as a blank second line, and checking the line count rules that out. Shorter buttons change the layout, so the e2e click coordinates probably have to move too.